Reading a secret file goes wrong when the path is not an ordinary file. A FIFO with no writer makes the program hang, a device such as /dev/zero feeds bytes without end, and a folder gives a terse "is a directory" read error. Any such path should be refused at once, naming the path and what it is, and asking for the file that holds the secret. A symbolic link to a regular file should still work.

Today ReadSecretFile opens the path and reads it. A missing file fails at open with "open <path>: no such file or directory", and that stays as it is. A folder gets past open and only fails at read, as "read <dir>: is a directory". A FIFO is worse: a plain open blocks until a writer shows up, so the run hangs. A character device like /dev/zero opens fine and never reaches end of file. The root cause is that nothing checks what kind of file the path names before reading it.

I want one refusal for every non-regular kind, with the message "<path> is <kind>, not a regular file; give the file that holds the secret", where kind is "a FIFO", "a folder" or "a character device". Other kinds probably need names too. A stat before open would leave a gap between check and use. I would rather open without blocking and then fstat the open descriptor, so a FIFO cannot stall the open and the check applies to the very file that gets read. The open has to follow symbolic links, so a link to a regular secret still reads as before. The test creates a FIFO with mkfifo, so it needs the header that declares it. It pins down the exact text for the FIFO, the folder and /dev/zero, and checks that a linked secret containing "tok\n" reads back as "tok". The folder case leaves the old test and moves into this new one.